When thousands of labels point at one spot, laying them out slows sharply as the label count grows, much faster than the count itself. Most of the time goes into the leader-crossing repair. It works on boxes that are hidden anyway: boxes that fit nowhere, or that lie under such a box. Nobody can read those labels, so the effort is wasted.

The wanted outcome is that work grows about in proportion to the number of labels in a crowded view. Every box should still end up inside the view, and layouts of roomy views should stay as they are.

Today `uncross` sets each of its two budgets per item in `m_items`. That covers `EXCHANGE_WORK_PER_BOX` for the exchange passes and `REPAIR_WORK_PER_BOX` for the move passes, and it counts every item, hidden or not. `crossingPartners` stops early only when an item has no point or no leader handle. Past that, a hidden box's leader is queried against the grids like any other. In a pile of thousands of labels on one pixel, most boxes are hidden and their leaders all cross each other. The repair therefore spends nearly all of its budget reshuffling boxes nobody can read, and the budget itself scales with those boxes.

My fix is to make a hidden item report no crossing at all: `crossingPartners` returns false when `item.hidden` is set. `uncross` then counts the items that are not hidden once, and uses that count for both budgets. I could have kept the item count and relied on the early return alone. But then a crowded view would still get a budget sized for boxes that never take part, and the bound the header comment promises would be misleading. That comment should now say "per box not hidden". A hidden box can still appear as someone else's partner, because its leader sits in the leader grid. That is acceptable: the readable box still gets to move away from it.

I also see `exchangePlaces` deduplicating candidate boxes with `std::find`, which uses QRectF's `==`. That comparison is tolerant and expensive, so I switch to the exact, bitwise `sameRect` from the geometry header through `std::none_of`. Two places that differ only by rounding then both count as distinct candidates. That is harmless, because each one still passes `isFree`.

If every box is hidden, `readable` is zero and the budget is just the current `work()`. The exchange loop presumably stops at once, but the `spent()` test and the early return when nothing crossed still need a look. The placement side's cover raster and the grid's inlined `range` handle the rest of the quadratic cost. The test should place 2,500 and then 10,000 labels on one spot and check that every box stays inside the view, including after a second layout. It should also check that the larger run takes under eight times the processor time of the smaller one. A one-pixel view test pins down the clamping edge cases.